The project settings keep their own copy of the three memory base pairs and the external memory size, apart from what the generator reads. The generation should read the memory map state and the sampling rate straight from the project settings. Resetting must still restart every chain.

At present ProjectSettings keeps a private MemoryBase struct (symbol plus int address) for the external, 16-bit and 24-bit RAM, and it keeps externalMemorySize too. Each of these has its own getter and setters, except that the 16-bit base has no address setter, and resetMemoryBases rewrites all of them by hand. The generator has its own notion of that state, so there are two places that can drift apart. I am making ProjectSettings derive from GenerationContext. Its resetMemoryBases then calls the base reset and takes the size from the chosen index, and getSamplingRateKhz becomes an override. I am not adding more forwarding setters, because they would only mirror the context's region struct, which has baseSymbol and pendingSize and is reached through getMemoryRegion.

The project page test still sets the external RAM through setExtRamBaseAddress and reads getExtRamBase().address, and both are going away. It should write pendingSize on the region it gets from getMemoryRegion(Region::externalRam). It should check that resetMemoryBases sets it back to 0u and that the external memory size stays 512. The unsigned literal matters because pendingSize is probably unsigned. Other callers of the old accessors still need a look.